Deleting the account's data can race with a mailbox read that is already running. The read has taken the account's items and can still write to the message store or fetch attachments into the account's files tree after the deletion has removed them. Leftover files, or even a recreated files directory, then remain on disk for an account the user deleted. Restoring the same user from the recovery phrase can also bring back messages from before the deletion. Deletion should wait for any read in progress, and no read should start until the deletion is finished.

Right now `pollAccount` takes `pollMutex` on its own, and the only other code that takes it is the mailbox thread's `run()`. `deleteAccountData` holds only the session's init mutex. So a read that has already pulled items from the mailbox keeps going while the deletion removes the user directory, and whatever it writes afterwards stays. One example is an image message whose fetch creates the `files` tree before the download fails. `run()` also reads the current account with `session::accountOrNull()` outside the mutex and keeps it in a `shared_ptr` called `watched`. That thread can therefore hold the last reference, and the account's stores close there, at whatever moment it happens to drop the pointer.

One option is to make the deletion check a flag and let the read notice it and stop. That spreads cancellation checks through every step of handling an item, and a write halfway through a step would still get through. I'd rather have `pollMutex` cover the whole read, from taking the account to letting it go. Session code that replaces or removes the account can then wait on it with a scoped `inbox::pause()`, which probably just holds that mutex. `pollAccount` stops locking and documents that the caller holds the mutex. `run()` takes the account under the mutex for each tick. `watched` becomes a `weak_ptr` with a separate `watching` flag, so the thread never keeps an account open between reads, and whoever swaps the account out is its last owner.

The same pause belongs in `installAccount`. There I exchange the account into a local `previous`, so the old stores close on that thread under the pause, not in the mailbox thread while the new account opens its files. `rotatePrekey` needs it too. A read still using the old identity, after peers can already see the new pre-key, couldn't open what they seal to it. Because rotation replaces the account object but keeps its stores, the thread needs an `isCurrent` check that compares `db` pointers, not object identity. Otherwise a rotation would look like a new account and rerun the startup work (failing unfinished sends, fetching pending files, burning what expired). The lock order is something I still need to check: `deleteAccountData` takes the init mutex and then pauses, and nothing in the poll path should take the init mutex.

For the test, I don't want a hook in the core. The read logs "no handler for its kind" when it drops an item of unknown kind. That happens after it has taken its items and before it writes anything, so a log sink can block there on a condition variable.

The mailbox holds an unknown-kind item first and then an image message with an asset that isn't in the network directory. A reader thread calls `inbox::pollOnce()`. Once it is held, `deleteAccountData` starts asynchronously and must not have finished after 2 seconds. Then the reader is released. After that the deletion should answer code 0, the read should report 2 items, the user directory should be gone (the message names the first leftover path), and the mailbox should have no rows for this recipient. The test then restores from the phrase to the same user id and checks that the "before-deletion" message is absent and there is no `files` directory. Since it deletes the victim, it has to be the last case.

I'm also moving the backup test's Bob into this process. Under the thread sanitizer, a child started through QProcess leaves the sanitizer's file-descriptor records wrong, and the stores a restore opens afterwards would be reported as raced.